Pressing F1 in the main window opens the About box, and the menu bar has no way to reach the program's manual. A newcomer looking for help gets version and credits instead of documentation. F1 and a proper Help menu should lead to the Statorium manual. About should stay reachable on its own as the last item of the menu bar, without a shortcut.

Today buildMenus puts "About" on the bar as a top-level action. It gives that action QKeySequence::HelpContents, so F1 anywhere in the window runs About1Click, which executes frmAboutBox through the prompter. That is the only help there is. I'll add a Help menu, named Help1, holding a "Statorium manual" item named Manual1. F1 moves to that item. About keeps its place as the last top-level action but loses the shortcut. Two actions must not share HelpContents, because Qt treats the duplicate as ambiguous and neither one fires.

Manual1Click creates a TfrmManual on first use and keeps it in m_manual, which the header initialises to nullptr. Later calls only call showManual again, so the manual is not built twice, and it probably keeps its scroll position. It is parented to the main window, so it needs no separate cleanup. The header needs a forward declaration of TfrmManual, the slot, and the member. The conventions test currently expects F1 to bring up frmAboutBox, so that row has to go. A replacement check that F1 opens the manual would be worth adding once I confirm how the fixture reports a non-modal window.